The tempo arrows cannot be used from the keyboard: Tab skips them, a screen reader gives them no names, and Enter does nothing on them. When the beats-per-bar box has focus, its arrow and page keys should step the box, not change the tempo, and Space should not start the metronome. After a tap sets a new tempo, the next beat waits a full new period even when the last beat is already further back than that, so it sounds late. The tests should read tempo and started state from the window's metronome, not from shared globals.

Right now these keyboard and tapping tests read and set the metronome through the shared variables in Module1: MyBeat for the tempo and TickRun for whether the metronome counts as started. The table-driven tap test even calls Module1::resetAll and sets MyBeat to 146 before it builds its own MetronomeState, which shows how tangled this is: a standalone state object still depends on globals. I am moving tempo and started state onto the window's metronome. Every assertion then reads w.metronome.tempo() and w.metronome.started(), or m.started() in the table-driven tap test, and the tests that planted a tempo call w.metronome.setTempo instead. The reset lines go away, because a fresh MetronomeState has nothing to reset.

I could keep the globals and mirror them from the metronome. That leaves two sources of truth, and the tests could pass against either one, so I am not doing it. The sibling test files make the same switch, and the window test drops its checks of MyRow and M, so the globals are probably going away altogether. Each remaining use in the application code still needs a look.

The keyboard gaps are the visible part of this. The up and down tempo buttons are not in the tab chain: the tab-order test walks 12 steps from FlashCk straight to tapButton, then beatsPerBar. The buttons need focus and names, so I am putting "up" and "down" after tapButton and extending the walk to 14 steps. A new test checks the accessible names "Tempo up" and "Tempo down". It focuses the down button and presses Return, expecting 145 from 146. Then Backtab should land on the up button, and Enter should bring the tempo back to 146. Return and Enter both need to work, since keyboards differ.

A second new test pins down that a focused control keeps its own keys. With beatsPerBar at index 3 and focused, Down moves it to index 4, and the metronome then reports 5 beats per bar. Two Ups and a PageUp should reach index 1, and PageDown index 2. Through all of this the tempo must stay at 146, the display must still read "146", and the metronome must not be started. The tune-up key test focused ComboBox1, which is removed from the window, so that test now focuses the Anote radio button to check that Space and T do nothing there.

The tapping change concerns timing. After four taps 500 ms apart, the tempo becomes 120. Because the last beat lies more than one new period back, the beat should come at once. So I expect Timer1's interval to be 0 right after the taps, and 500 after the first firing. In the running-arrow test in the other file, the same idea makes the interval 285 - 100: elapsed time since the last beat now counts toward the next one. For the tests to agree on elapsed time, the window's tap clock has to follow the offline driver, and the helper in the other file sets that up.

An edge case to watch is a slow tap after a pause. One tap alone must leave the tempo at 120, and the second tap, 1500 ms later, must give 40 and Largo. The accessibility and tempo-announcement tests only change how they set and read the tempo. Presto should still select 189 when pressed.